The registration tests leave two behaviours unchecked. Running unregistration twice in a row, after a successful registration, should keep succeeding and leave no type library entry behind. The qxm command in the Windows build should install a script into the registry, handle a menu call and uninstall it again, using the same stored script as registration. It should also fail cleanly on a missing script file without writing anything. Both need tests so regressions show up.

The existing registration tests already show that registering and unregistering through Regsvr32 both delete the stored script, and the InstallTest group checks that a false install writes nothing. What I still lack is coverage for unregistering when nothing is registered. I register once, then run Regsvr32 with "/u" twice. Each call should return 0, and afterwards the "TypeLib\\" + kLibId key under HKEY_CLASSES_ROOT should be gone. The second "/u" is the real edge case. If unregistration fails because keys are missing, that shows up as a nonzero exit, which an installer would treat as a hard failure.

For the qxm command I drive the built executable from TestBinDir with RunAndWait rather than calling internal functions, because the command-line path itself is what needs pinning down. Installing FilledShippedScript should write Line4 under kScriptKey with the exact expected menu text, including the %1, %2 and %3 placeholders. A "menu" call on a sample path should exit 0, and "uninstall" should remove kScriptKey. Installing a nonexistent script should return 1 and leave kScriptKey absent, so a bad path never half-writes the registry. The helpers this relies on (RunAndWait, StringValue, TestBinDir, FilledShippedScript) probably already exist in the fixture, but I still need to check that. I also need to check that qxm.exe is built into the test binary directory.